Three task-run tests (row and pages updating, pause on close and resume on next start, unwritable main database reported and task ended) start a loopback task over a small list site. They then observe the run while it is in progress. When the task runs on texts the seeding step already kept, the run can finish before the test gets to look at it, and the tests become flaky. Each of these tests should see a run that keeps going long enough to be observed.

Each of these tests seeds an installation with a task over ListPagesUrl(site), adds a rule cutting "<li>"…"</li>" into 条目, and calls installation.Start(). After that it selects the task's row and triggers StartTask. My reading of the comment I want to leave is this: the workers can cut texts the seeding kept instead of fetching pages. The run then has little real work to do and probably ends before the test can inspect the row, the paused state or the database error. The tests need the workers to actually go through every page.

I want a small helper in the anonymous namespace next to Tabs. It takes the main frame and the task id and reaches the task through main->TaskTeam().FindTask(std::to_string(task)). It then sets that task's KeptTexts() bounds to (0, 0), so there is nothing kept to cut and every page has to be fetched. I call it right after Start() and before selecting the row, so it takes effect before the run begins. The alternative is to change how the installation seeds tasks, but that would affect every other test using the fixture. Doing it per test keeps the intent local and visible.

I still need to confirm that SetBounds(0, 0) really means an empty kept range and doesn't get read as "no limit". I also need to confirm that FindTask returns non-null for a freshly started task, since the helper dereferences it without a check. The three tests should then still assert the same things: row and pages update, closing pauses and the next start resumes, and the unwritable database is reported.